The platform layer can create directories but has no way to remove one. Code that cleans up after itself, such as removing an emptied working or archive folder, can't do it through the abstraction and would have to call the OS directly. That bypasses the read-only guard, fault injection and the in-memory and overlay test backends. Removing an empty directory should be supported consistently on every backend.

Today `Win32Platform` routes every filesystem call through the `Win32Calls` table, which tests can replace. `makeDirectory` bumps `fileChanges_` and calls `CreateDirectoryA`, returning `kOk` or `lastError()`. Nothing removes a directory, and `remove` goes through `DeleteFileA`, which does not delete directories. I am adding a pure virtual removal on `Platform` documented as "removes an empty directory". For Win32 it mirrors `makeDirectory`: count the change and call `RemoveDirectoryA` through the table. Going through the table rather than calling `::RemoveDirectoryA` directly keeps fault injection able to fail it. So the struct gains a field right after `CreateDirectoryA`, and both the real and the fault aggregate initializers must insert the entry at the same position. These are positional, so a misplaced entry would silently shift every later function.

The other backends need matching behaviour. Memory and overlay reject the root with access denied, a missing path with not found, a plain file with not-a-directory, and any children with a new `kDirNotEmpty` (145, matching ERROR_DIR_NOT_EMPTY). The read-only machine refuses the call. Tests should pin non-empty, file-instead-of-directory and root cases on the fake backends, and check that a fault-injected `RemoveDirectoryA` failure surfaces as an error.